The randomized day tests never build a day that is simply ordinary: every meter read once, normally, with no office meter change. So nothing checks that such a day unloads cleanly, with no Warn line at all. They also never give a module's fitting a sensor port its radio line cannot hold, or give a module a model whose reference is empty. Both are real data the unload now handles by naming what it leaves out rather than writing it. I want the generator to build these days and expect exactly what the unload should produce for them.

Today `DayBuilder::make` always lets `office` draw meter changes. The first change has a 20 chance and a second one a 30 chance, and after the office rounds every meter goes through a random mix of steps: notes, readings, module work, take-offs and unmarked changes. Nothing ever builds the plainest day, where each meter is read once the way the application records it. `checkDay` checks that every round appears in the unload, then checks each recorded expectation against its lines and Warn lines. It never says a round should carry no Warn line. So a regression in which the unload starts naming harmless application defaults would pass unnoticed.

I'll add a plain day, drawn at a chance of 8 and recorded on `Day` so `description` can show it. On such a day `office` gets a flag that turns off its changes, because a reading of a meter that a change fitted has no line, and that would spoil the "nothing to name" promise. Each meter then gets one `plainReading` and nothing else. The reading is by hand, or through its module half the time when it has one, with method 6 and a radio index. Its reader is the handheld's own. To compute consumption from the office's previous index, I have to remember that index. Right now `officeRound` draws it inline from the rng and throws it away, so I'll keep it on `Meter` as `previousIndex`. Without a previous reading, consumption is 0, the column's default. The status is 2 when consumption is 0 and 1 otherwise. `checkDay` then fails any plain day whose round has a Warn line.

The 0 consumption without a previous reading needs its own expectation in `expectReadings`. Until now the only cases were an exact padded value when a previous reading exists and the value fits, or a named warning. I'll add a third case that expects column 449 to be blank, because nobody chose that 0. This case holds on every day, not only plain ones.

The sensor port case comes from the column destinations. A sensor port outside 0 to 99 now leaves its module's lines out and names them whole. I'll add `modulePort`, which sets the fitting's port to 100 or -1. It only applies when the meter has a module that is not taken off. In `expectModule` I'll build one refused warning that names the line as refused at column 38 with error 513, plus everything it held. If the failed reads fit, they join that warning instead of being expected at column 457. Each module reading that has a date becomes a "not written" warning instead of column 354. If the office sent an extended reading, it is named as having no radio line, with its sensor port. The module reference is listed only if the reference has not also been emptied.

The `emptyReference` step copies the module's model into a new TBL_RADIO_MODEL row with an empty RMD_type and points the module at it. I'll skip shared modules, because repointing the module would change what both meters see and their expectations would drift apart. When the port is fine and the office sent an extended reading, column 56 of the module line is blank. The extended reading is named as refused at column 30 with error 513 for the module reference.

The tests should pin down several things. A plain day yields no Warn lines and a blank consumption where there is no previous reading. A bad port, for both 100 and -1, moves the failed reads and the readings into named warnings. An emptied reference blanks column 56 and names the extended reading. The warning texts have to match the engine's wording piece by piece, so I'll compare them as fragments, as the other expectations do. Both new steps stay rare enough that ordinary days still dominate.